Loading a parameter file, whether chosen from the Modeling page's open button or queued by its reset to defaults, should replace whatever the installer had edited in those blocks beforehand. It should also remember whether the file was meant for the ECU or loaded off-line. Today an older pending edit can survive the load, and the program loses track of where the file came from.

Right now CmdModOpen_Click writes the chosen path straight into ctx_.ParamFilePending and clears it again if the file is missing. CmdReset_Click assigns the Default.Xar or DefaultCng.Xar path directly, picking by FuelType. Neither one drops the edits still waiting for the blocks the file is about to overwrite. Neither records whether the program was on line when the file was queued. The main window's menu, its startup default and CmdReserVar have the same gap. So I'm routing every queue point through a single ProgramContext::QueueParamFile. It sets the pending path, stores ParamFileQueuedOnLine from OffLineMode, and calls ecudata::DropEditsForFile.

In the open handler I validate into a local first and only queue an existing file. That way an empty or missing path never reaches the helper's side effects, and ParamFilePending is never set and then cleared. The reset handler must keep setting ParamNoSend = 1 before it queues, because the helper passes it on to DropEditsForFile. A test should check that queuing a file discards earlier edits to its blocks and never sends them afterwards.